Right-aligned numbers in generated reports don't end at their column. Text measured at layout time is painted differently on the page, so it falls short of or spills past the column edge. The cause is that the machine silently substitutes a font for Arial, and hinting and kerning change the glyph widths. Reports should paint exactly what layout measured, on any machine and at any resolution.

Today FontSpec::toQFont builds a QFont straight from the layout's family name and sets only size, bold and italic. Whatever the system substitutes for "Arial" is what gets painted. Layout measures cells by summing character advances, so three things break the match. A substituted family has different metrics. Hinted advances change with device resolution. Kerning pulls pairs like "Va" closer than the sum that was measured, so right-aligned text stops short of its column.

I will pass the family through resolvedFamily and set it with setFamilies, so Arial maps to a metric-compatible font the program loads itself. I will also turn off hinting and kerning. A test should check that resolvedFamily maps Arial case-insensitively and leaves unknown families untouched. It should check that QFontInfo reports the resolved family, including for bold. And it should run pdftotext -bbox and confirm that right-aligned text ends at its column edge.